The setup check in CompareReport decides whether a setup is a keyed or a region comparison by comparing the mode text against the mode constants itself. Other code probably does the same. Telling the modes apart should happen in one place, so the check cannot drift from the rest of the program about which text means which mode.

Right now CompareReport compares s.Mode directly with kModeKeyed to decide whether to report missing key columns and per-row actions. It compares it with kModeRegion to decide whether to report missing start columns. An empty Mode already gets its own "未选择处理方式" entry and falls through both branches. I want one function that maps a mode text to Keyed, Region or None, plus small IsKeyed and IsRegion helpers on TCompareSetup. Then this report asks the setup what kind it is instead of matching strings. An empty or unknown text maps to None, so it behaves exactly as today: neither block runs.

I could keep the string comparisons and only add the helpers. But the point is that every mode decision goes through the same mapping, so other places that compare Mode with these constants still need a look. A test should check that the keyed text reports the keyed messages, the region text reports the region messages, and an empty or unrelated mode reports neither.